Creating a new dictionary from the text page silently drops unsaved edits in the dictionary that is open. The new dictionary replaces it without asking. The user should first get the usual offer to save changes, and choosing cancel should build nothing.

There is a second problem. While the build runs, the window still accepts actions that the build's end would undo: opening or editing another dictionary, or switching pupil. Those actions should be refused until the new dictionary is open.

Today BTcreateClick saves the learning settings, shows the save file dialog, and then runs BuildDictionary followed by m_hooks.openDictionary(path). A comment there admits that unsaved edits are dropped without a question. BuildDictionary runs the frequency builder on a worker thread and waits in a QEventLoop. That loop keeps processing events, so the user can open another dictionary, edit the grid or change pupil during the build. When openDictionary then fires, it discards whatever they did.

First, I call m_hooks.askSaveChanges() before the file dialog. If it returns false, I call dialogHidden so the shown/hidden pairing stays balanced, and I return. Asking before the dialog avoids making the user pick a path only to cancel afterwards. Second, rather than trying to make the whole window modal, I add a buildRunning hook. It is set true before BuildDictionary and false after openDictionary, and it is null-checked so callers that don't set it keep working. The form implements it by disabling the open, open-list, create, save-as and pupil actions, plus BTopen, BTnew, the grid and the navigator. Save and undo are left alone because they follow the changed flag.

To test the disabled state, a test needs to hold a build open. So I make the builder a replaceable std::function that defaults to BuildFrequencyDictionary, the same approach as fileDialog. Tests should pin down three things: cancelling the save question shows no file dialog and builds nothing; while the test builder blocks, the listed controls are disabled; and they are enabled again once the dictionary opens.